The spool can only be copied out whole today. Callers that need one stretch of the spooled text, by offset and length, must copy everything first, which gets expensive once the text has gone to a temporary file. We want to read any stretch back directly, including stretches that cross from the in-memory part into the file. Spilling should not write to disk on every small append. If the spool directory cannot be used, the spool should keep working in memory rather than fail.

Right now a `Spool` is built with a directory and a memory limit. It keeps appended text in memory until the limit is passed, then moves to a file. `inFile()` reports which state it is in, `size()` gives the total, and `copyTo` streams everything to a writer. There is no way to fetch just part of the content, so a caller after a small window must copy the whole thing.

I will add a read that takes an offset, a length and a caller-supplied scratch string, and returns an optional view. When the stretch sits in one contiguous memory block, the view can point straight into it. When it spans the memory part, the file and not-yet-written bytes, I assemble it in scratch. The optional carries an I/O failure, so no exception is needed. Along with this, file writes get batched: appends collect in memory and go to the file only past 1 MiB. That means `size()` and the read must both count the pending tail, and `copyTo` must emit it after the file contents. If the file cannot be created in the given directory, the spool should simply stay in memory, with `inFile()` false and reads served from the buffer. This probably changes how the spill path handles the open failure, which I need to look at.

The tests should pin several cases. Small reads at the start. A read straddling the 16-byte memory limit. A read well into the file. The last bytes, which end in the still-pending tail. A read spanning the end of the file, the 1 MiB chunk and the unwritten tail. The whole content. The spool's size must match what was appended before anything is copied out. A bad directory must still give correct reads that cross two appends.